The drawing benchmarks report the time to draw a frame and the time for the same pictures drawn with bare blits, but only as two separate benchmarks run at different moments. The figure we care about is how much slower frame drawing is than bare blitting. Comparing two independent runs gives a noisy ratio: if the machine is busy during one and idle during the other, the comparison is meaningless. I want a measurement that reports this ratio directly and holds up on a loaded machine, with the per-iteration times of both sides alongside it.

Today BM_draw_frame times frame.running.draw on a screen surface, and BM_draw_bare_blits times a hand-written equivalent. When the frame is cached, plane 0 is blitted as one screen-sized picture prebuilt from the background tiles; when it is not cached, the tiles are blitted one by one; every sprite at frame.positions is blitted after that. Each benchmark loops on its own, so the two timings come from different stretches of wall time. Any background load, frequency scaling or cache disturbance that hits one run and misses the other goes straight into the ratio I would compute by hand. The target is stated as a ratio, so this is the wrong shape of measurement.

I want the two workloads to alternate inside one benchmark loop. Each iteration draws the frame and then does the bare blits, and each half is timed separately with std::chrono::steady_clock. A slow patch on the machine then lands on both halves about equally, and the ratio of the accumulated durations stays steady. I report three counters: frame_us and bare_us, which are the mean per-iteration times (accumulated duration divided by state.iterations()), and ratio, which is framed time over blitted time. Google Benchmark's own time for the benchmark becomes the sum of the two halves plus clock overhead. That is fine, because the counters carry the meaning. Manual timing via UseManualTime would report only one figure, which does not fit two quantities.

To avoid writing the bare-blit sequence twice, I pull it out of BM_draw_bare_blits into a small struct, BareBlits. Its constructor renders the background surface once from frame.background, and its draw(SDL_Surface*) method does the cached or uncached plane plus the sprites. BM_draw_bare_blits keeps its behaviour: it builds a BareBlits and calls draw on the screen surface each iteration. The struct holds a const reference to the Frame, so the Frame has to outlive it. In both benchmarks the Frame is a local declared first, so that holds. The struct also stores `cached` itself rather than asking the Frame, because the flag comes from state.range(2).

Order and warm-up need some care. I call frame.running.draw once before the loop so that any first-draw setup or lazy caching inside the frame's drawing is not charged to the first timed iteration. Both halves draw to the same screen surface, so each one overwrites the other's output. That is harmless for timing, but it means the frame draw, after the first iteration, starts from a screen the bare blits just wrote. I also need <chrono> included. The division for ratio assumes blitted is non-zero. With steady_clock and real blits over at least one iteration that should hold, but a zero-work parameter set could make it degenerate, which is worth checking against what args produces.

I am keeping BM_draw_frame and BM_draw_bare_blits rather than replacing them. Their absolute timings are still useful, and the new benchmark uses the same args and microsecond unit, so the outputs line up row for row.

No unit test really applies here. What I should check when running it: frame_us and bare_us should sit near the figures from the two standalone benchmarks, the ratio should roughly equal frame_us over bare_us, and the ratio should vary less between repeated runs than the ratio worked out from the separate benchmarks does. That holds especially with artificial load on the machine, for both cached and uncached cases.